The model reader caps a file at 64 MiB, but that does not bound what loading it costs. A small file made only of faces like "f 1 1 1" turns every corner into two heap list nodes, so one file well under the size cap can demand gigabytes at start-up. A model with more than 600,000 corners should count as a file that cannot be read: the usual failure lines are written and nothing partly read is kept. A model of exactly that many corners must still load. The reader tests should pin both sides of the limit.

Today the reader guards only the file size, through kMaxModelBytes. Faces are not counted. Each corner appends one point to the faces list and one to the normals list, and "f 1 1 1\n" is eight bytes that add three corners. Near the size cap, such a file can probably ask for far more than a gigabyte of list nodes. The existing FacesLargerThanTheMemoryLeft case already relies on this: 400,000 faces of that kind make some 70 MiB of nodes from a file of about 3 MB.

I could lower the byte cap instead, but bytes are a poor measure of cost. A face line can be as short as eight bytes, while vertex lines cost text but no nodes. The memory goes into corners, so corners are what I limit. In the reader, each corner added bumps a running count, and passing kMaxCorners throws. The throw is handled on the same path as running out of memory, so whatever was appended is taken off again and the lists are as they were. I set the limit at 600,000. That is well above the 300,000 corners of the benchmark model, and sixteen models at the limit plus their file text stay under 1 GiB.

That limit breaks the old many-faces case. At 400,000 faces it has 1,200,000 corners, so it would now fail on the limit before memory ran short and would no longer test the out-of-memory path. I move the text building into a helper that takes a face count, and make the memory case use 180,000 faces: 540,000 corners, inside the limit, about 35 MB of nodes. I still need to check that the address-space cap this case sets leaves less than that, so memory really runs out first.

I also mirror the limit as a constant in the test file. The new test sits right on the boundary. With kMaxCorners / 3 faces, exactly kMaxCorners corners, the model must read: the output is the readable lines, the faces hold {1, 2, 3} kMaxCorners times, and the normals hold {0, 1, 0} as often. One more face must give the failure lines and leave faces and normals empty. That empty check is what shows the rollback, since by then a full 600,000 corners had been appended. Writing both files to the same path and loading each in turn keeps the test simple.

While I am in the suite, I want to handle the memory cases differently. Where an allocation cannot fail and return (under AddressSanitizer, per kAllocationsCanFail), the test body now calls GTEST_SKIP. Instead, I build the case list in a function and add the two shortOfMemory cases only when kAllocationsCanFail holds. The suite then uses ValuesIn. This way a sanitizer build does not list cases that can never run, and the skip in the test body goes away. The name generator stays as it is.

The memory numbers in the comments have to follow the new counts: the many-faces comment now says about 35 MB. The reader's note on kMaxModelBytes should point to the corner limit as the real bound on what a file may hold.